The wave mixer's tests can only talk to the real SDL2_mixer library, so they cannot see what the mixer asks of SDL: how often a file is opened or decoded, what gets freed, or what is played. Tests need a way to watch these calls so the session's handling of decoded files can be checked.

Right now OpenMixerLibrary hands back one of two tables. One comes from the installed mixer library, opened once. The other is reloaded from the file named by WaveMixSetLibraryFile. Either way every function pointer goes straight into SDL, and a test has nowhere to stand between the mixer and the library. I want a setter in the same header that installs a table in front of the real one. OpenMixerLibrary returns it first when it is set, and nullptr puts the library's own table back. The setter copies the table it is given, so a test can build it on the stack. Sessions copy the table when they open, so a swap only reaches sessions opened afterwards. I will say that in the comment.

The test side fetches the real table, then points a few entries at counting wrappers that forward to it. Those entries are file open, chunk load, free and play. The wrappers pin down that a session decodes each file only once, never frees a chunk that is still playing, and that live decoded bytes stay bounded. Both functions need PLATFORM_API so the test binary can link them, which means this header has to include the export header. The test's WaveFile helper probably moves into a shared test-support file.